Decoding a layered point-14 file is slower than it should be. Every chunk builds its decoders anew and resets the models of every channel context and every layer. That includes the large time and intensity tables, even when the reader has dropped those fields and will never read them. A reader that decodes many chunks in a row should pay, at each chunk start, only for the layers it actually decodes. The decoded output must stay exactly the same.

Today Point14Context::start copies the seed into last and clears the z, gps and extreme-counter state. It then resets every model it owns: changedValues, scannerChannel, the return-number models, dX/dY, z, classification, flags, userData, intensity, scanAngle, pointSource and the three gps coders. Until now that mattered less, because a fresh Decoders object was built per chunk. Once decoders are kept per thread across chunks and contexts are reused instead of being dropped, every chunk start (and every first switch to a channel within a chunk) would reset all nine layers' models. That includes the gps and intensity tables of a layer the caller skipped.

I give start a layer mask, defaulting to all layers so other callers keep the full reset. I group the resets by layer: the channel/returns/XY layer owns changedValues, scannerChannel, the return models and dX/dY, and the gps layer owns gpsMulti, gps0Diff and gps. The seed-derived state (last, lastZ, gpsDiff and the like) is still set unconditionally, because it is cheap and shared. Resetting only the skipped models lazily on first use would be the alternative, but a skipped layer is never read until the next start, so a mask is simpler.

The point decoder must build the mask from the sizes of the present layers and pass it on. It also needs an active-channel bitmask in place of the null check, since a surviving context from an earlier chunk must still be restarted. A test should decode consecutive chunks with one kept decoder, skipping different layers between chunks and switching channels. It should check that the output matches decoding with fresh decoders.